Working out the next moment that matters during a simulation is slow with many events. `Simulation::earliestChange` is called on every poll and converts each event's stored next start, and the end of its delay window, into a full date-time, even though only the earliest one is ever returned. It should give exactly the same answers as today at much lower cost. That includes stored dates before 1899-12-30, whose negative values do not sort by time, and the one-second-early, one-second-late handling the engine relies on.

Today `earliestChange` skips finished and stopped events. For every other event it calls `DateTime::fromDate` on `NextStart()`, adds the delay in minutes, and checks both moments against the poll. A moment counts as passed when it plus one second is at or before the poll. Otherwise it keeps the smallest moment minus a second. That is a conversion plus date arithmetic for every event on every poll, and nearly all of it is thrown away.

I want to compare the stored dates as plain day numbers and convert only the winner. The poll becomes a cutoff in days, `(poll.seconds() - 1) / DateTime::SecondsPerDay`. I assume `seconds()` counts from the same 1899-12-30 origin as the stored dates, which I should confirm. A moment is still pending when its day value is strictly greater than that cutoff, which matches the old rule of passing a second after the moment. The delay window end is the start plus `Delay()` divided by minutes per day. At the end I convert the chosen event's start once, add the delay if the window end won, and subtract the second. This keeps the returned value built exactly as before.

The catch is negative stored dates. Before 1899-12-30 the integer part counts days backwards but the fraction still counts the time forwards, so -1.75 is later than -1.25 on the same day, and raw ordering is wrong. A small helper maps a negative d to 2·trunc(d) − d, so -1.25 becomes -0.75 and -1.75 becomes -0.25. Positive dates pass through unchanged. The header comment needs rewording to explain the second early and the second late. A test should set two events on 1899-12-29 at 06:00 and 18:00, stored as -1.25 and -1.75. Polling at midnight should give 05:59:59, and polling at noon should give 17:59:59.